When the effect chain runs an emboss followed by per-pixel steps such as invert or contrast, each of these walks the whole picture on its own. The same happens with the flips followed by a wave or a rotation. On large images these extra passes over memory cost real time. We want these combinations to take fewer walks of the picture, with every byte of the result unchanged. That includes the pad bytes at the end of each row, which the vertical flip moves along with their rows. The result must also stay the same for any thread count and any vector path.

Today the chain calls the emboss, and only afterwards applies the invert and contrast steps that are pending in TvcPendingPixelSteps. ApplyPixelSteps then walks the whole picture a second time, after the embossed rows have already left the cache. Geometry has the same shape. ApplyFlips rewrites the picture in place, and then ApplyWave or ApplyRotation copies it into scratch memory and reads from that copy. That is two full passes where one would do.

For the emboss, I want each thread to run the pixel steps on its band of rows right after embossing it. To make that possible I need a row-range version of the step runner, ApplyPixelStepsToRows, which works over rows First to End - 1 on the calling thread. I also need ApplyEmbossThen, which takes the steps and their count. The chain only defers the emboss when the target actually fuses steps, which it learns through Fuses(). Otherwise it calls the plain ApplyEmboss as before. Either way the order of operations stays the chain's order.

For geometry, the flips can be made while the picture is being copied. The copy goes to the wave when there is one, and to the rotation otherwise. The vertical flip becomes a row index mapping, and the horizontal flip a mirrored pixel copy. Because the vertical flip moves whole rows, the pad bytes still have to be swapped in the picture itself, since the copy never carries them as pixels. The wide mirrored-copy path must not read back its own pending stores. Its stray last byte must only ever fall on a pixel byte of the same row, because the next row may belong to another thread. Narrow widths, such as a single pixel, drop to the scalar tail. I'm gathering the options into TvcGeometrySteps so the chain can hand over all of them in one call to ApplyGeometry.

Tests should compare whole rows, pad bytes included and each row's pad marked distinctly, against the reference steps run one after another. They should cover every mix of the two flips, a wave with and without wrap, a wave larger than the picture, and a rotation about a corner. Widths 1, 37 and 97 need to run on every thread count and vector path, each case twice so the second run reuses the scratch memory. There should also be a case where an angle with no finite radians rotates nothing while flips are pending.